The tests always run the fluvex binary from the build they were compiled in. That means a slow Debug build can't be exercised against an optimised Release fluvex. The tests should run whichever fluvex ctest names in the environment, and fall back to this build's binary when none is named.

Today RunFluvex builds its command from FLUVEX_BINARY, a compile-time constant, and optionally prefixes mpirun with --oversubscribe -np. Every helper that launches fluvex hardcodes the same constant. That includes the shell-command builders in the example and coupling tests, and an execl in the RunningFluvex fixture. I'll add a single lookup next to RunCommand. It reads FLUVEX_PROGRAM through std::getenv and returns it when it is set and non-empty. Otherwise it returns FLUVEX_BINARY. An empty string counts as unset, so a blank variable can't produce a command with no program. The function calls std::getenv, so I need cstdlib.

I'm choosing an environment variable over another compile-time define because ctest can set it per run without rebuilding. The other call sites switch to the lookup. In the forked child, I'll compute the string before fork, since allocating after fork is risky. One Ctrl-C test under mpirun keeps FLUVEX_BINARY on purpose. It needs to see two days pass, and an optimised fluvex may finish the year of those few cells first. A test should check that setting FLUVEX_PROGRAM is honoured and that leaving it empty falls back.